Every window that remembers its place (the book viewer, the book contents, find in book and find in files) reads its own values from the settings store when it is built. Settings end up opened several times, and the tests have to point each window at a temporary settings file. I want all window places read in one pass: take each stored value even if it is alone, keep the default for any value that is missing or of the wrong type, and report each wrong type. Reading must never create the settings key. The windows themselves should no longer touch settings.

Today `FindInFiles` is built with the host, the document windows and a default `QPoint`. It then looks up `F10Left` and `F10Top` itself, which is why its test sets `HEXORA_SETTINGS` to a temporary file in `initTestCase`. The find-in-book window works the same way with `storedFindInBookPlace` on `F9Left`/`F9Top`. The book windows use `storedPlace` and `applyStoredPlace` with prefixes `F2` and `F3`. Each window repeats the same idea (value by value, fall back to the default, report "Invalid data type for '…'"), each opens the store itself, and each needs its own settings test.

I'd rather have one reader that takes the store and the default places of all four windows and returns the resolved places. The defaults stay where they are computed now: `defaultFindInFilesPlace(1000)` still gives (9, 96) and `defaultFindInBookPlace` still derives the top from the main window's height. The windows just receive a place. Keeping a per-window reader with a shared helper would still mean every window opens settings and every window test has to fake a settings file, so I'm not taking that route. `FindInFiles` therefore loses its point argument and its settings lookup. The fake host gets the windows through an attach call instead of a raw pointer assignment. The callers that build these windows probably need updating too.

Edge cases to keep: a lone stored left (or width) changes only that part of the place. A string where a number belongs keeps the default and is reported, and every bad value is reported, not just the first. A negative top such as -60 is taken as-is. Values with another window's prefix don't leak into this one. When there is no key at all, the defaults come back, no key file appears, and the store is left closed.

The tests move accordingly. The per-window settings tests in the find-in-files, find-in-book and book-window suites go away. The find-in-files test keeps only the default-place check. A new data-driven test next to `readWindowValue` pins down the combined reading: an empty key, single values, all four viewer values, both find windows, and wrong types with their exact error messages. It also checks that reading without a key creates nothing.